When a turned picture is saved into a folder that other users can write to, the save can follow a planted link or replace a file other than the one that was loaded. Saving must create, replace or refuse the intended file only. Any failure must still be reported through the usual save-error message.

Right now SaveImage takes an owner, a path and an image. It copies the image and applies the transparency colour when needed. Then it calls WriteImageFile with the path, the copy, the clamped JPEG quality and an error string. Because SaveImage has no parameter for the write rule, callers cannot say how the target name should be treated. That covers creating it only if it is still free, or replacing it only if it is still the file that was loaded. The rotate code now builds those rules (OverLoadedFile, AsNewFile), and it needs this entry point to carry them down to the writer. The writer is also where the EXIF gets finished, which is why the separate RefreshExif calls can go.

I'll add a const tagIMAGEWRITE& parameter and pass it straight to WriteImageFile. The header gives it a default of tagIMAGEWRITE(), so existing callers keep working unchanged. A rule can make the write fail, and that failure lands in the same error string. It then goes through the existing ShowImageMessage path with the caption "Lorimo: SaveImage() function", so no new reporting is needed. Tests should pin three things. A planted side link is not written through. A photo swapped for a link after it was opened is refused. A numbered name that gets taken during the turn is not overwritten.